The decode progress window and the decoding engine it drives still use names in mixed styles. Method names switch between capitalised and lower-case first letters. Handler names carry stale prefixes such as "XPlayer" or read like widget event stubs, like "decinfileMouseMove" and "DecCancelClick". The preview engine is even reached through an accessor called "XPlayer". This makes the code hard to read and to search.

The window's and engine's methods and signals should follow one lower-camel-case style, with handlers named for what they respond to. Callers use these names, so they must change with them. Behaviour must stay exactly the same.

The window has three kinds of method today. Its public entry points are `Follow` and `PreviewCommand`. Its handlers are `XPlayerNotifyPlayerState`, `XPlayerNotifyError`, `DecCancelClick`, `decinfileMouseMove`, `decoutfileMouseMove` and `ShowProgress`. Its private helpers are `StopPreview`, `ShowPaths` and `CentreOverMainWindow`. The engine it holds exposes `Create`, `Priority`, `Stop`, `InputOpen`, `InputClose`, `Play` and `Pause`, plus signals named `OnNotify…`. Nothing is wrong with the behaviour. The problem is that the names mix Qt's lower-camel style with a capitalised style and with prefixes that no longer describe anything. "XPlayer" and "Xaudio" are unclear today: the engine is built on libmpg123.

I want names that say what each thing does. I'll lower-case the first letter of the window's methods, giving `follow`, `previewCommand`, `stopPreview`, `showPaths`, `centreOverMainWindow` and `showProgress`. Slots will be named for the event they answer. `onPreviewState` and `onPreviewError` receive the engine's notifications. `onCancel` serves both the Cancel button and `reject`. `onSourceHover` and `onTargetHover` set the tooltips for the two path labels from `eventFilter`. The accessor becomes `previewEngine()`. On the engine, the operations become `create`, `priority`, `stop`, `inputOpen`, `inputClose`, `play` and `pause`. The signals drop the redundant "On" and become `notifyPlayerState`, `notifyError` and so on. I considered keeping the `On` prefix on the signals to mirror the slot prefix. I'd rather keep `on…` for receivers only, so a connect line reads signal to handler at a glance.

I'm deliberately limiting the scope. The public data members `DecodeActive` and `PreviewPaused` keep their names for now. The free functions `SetApplicationTitle` and `CentreOver` stay as they are, and so do the constants `StateEndOfInput` and the `EngineCall` enumerators. Renaming those touches more files. It can follow separately without mixing this pass with unrelated churn. The user-visible text, such as the "Cannot Start Xaudio Player" error, also stays. This is a code-naming change, not a wording change.

Other code has to change with this. The window's header needs the new declarations. The engine's header needs the renamed factory, operations and signals, and its doc comment should mention the new signal names and `setOutputName`. `DecodeRun` also drives its own engine, so its `stop`/`inputClose`/`outputClose`, `create` and signal connections must follow. I'll rename its own private steps (`begin`, `open`, `fail`, `finish`, `overwriteAnswered`, `inputOpened`, `closeEngine`) in the same style while I'm there. Callers of `Follow`, `PreviewCommand` and `XPlayer()` elsewhere in the project still need a search and update.

The riskiest edge is anything that refers to these names by string rather than by member pointer. That includes `SIGNAL()`/`SLOT()` connects, `invokeMethod` by name, and `.ui` auto-connection patterns. These would compile and then silently do nothing. The connects in this window and in `DecodeRun::open` use member pointers, so the compiler catches a miss there. I still need to grep for the old names as strings across the project, including tests and any scripts. The new handler names don't match the `on_<object>_<signal>` auto-connect pattern, so they won't be wired twice by accident.

Since behaviour must not change, the existing tests are the check. A preview played, paused and stopped through `previewCommand` should make the same engine calls in the same order. End of input should close the input and clear `PreviewPaused`. An input failure should still produce one error box. Cancel and Esc should both cancel the followed run. The progress bar should still halve large ranges. Any test that reaches the engine through the old accessor or the old signal names will need the new names, and it should pass unchanged otherwise.